In the measure window, toggling the measurement point from the graph's context menu, or turning it off through the measure object, updates the measurement state but does not repaint the graph window. The cross stays stale until something else causes a redraw. The graph should repaint right away when the measurement is shown and again when it is hidden, so the display matches the state.

Right now the existing test triggers the last context-menu action, checks that MeasurementShown() is true, and then draws the plot into a RecordingCanvas to confirm the cross's MoveTo/LineTo calls are there. That shows the drawing logic knows about the point. It does not show that the real window is asked to paint. Probably SetMeasurementShown only flips a flag and nothing calls update() on the graph window. The fix is to have the measurement state change schedule a repaint of the window, most likely by connecting the change to an update of Graph().Window() or calling it inside SetMeasurementShown. Repainting in the menu action alone would miss the programmatic SetMeasurementShown(false) path, so the hook has to sit where the state changes.

To pin this down, I install an event filter on the graph window that counts QEvent::Paint. I process pending events first and reset the count so earlier paints are not counted. Then I trigger the action and use QTRY_VERIFY until the count is positive, since painting is asynchronous. After resetting the count again, I call SetMeasurementShown(false) and expect another paint, which covers hiding as well as showing.